When a wait for an instrument runs out, the updater only says "No instrument answered within N s." It does not say whether the port never existed, whether something was there but nothing answered, whether a named --device matched nothing, or whether the firmware's data could not be read. The final "Result:" line also cannot tell a user's cancel apart from an instrument that was never found. A --device value that names no device should be refused as a usage error before anything is opened, instead of being waited on. When a package is refused, the rule that refused it should be stated, both in the wizard and in --info. An update that installs an older version, or the same version again, should be announced before the confirmation and reported in the JSON result. Users and scripts need these reasons to act on a failure instead of guessing.

Today the give-up callback in runProgram writes "No instrument answered within " plus the seconds, and nothing more. Afterwards whyNoInstrument(engine, seconds) only picks the exit code, so a permission problem or an unreadable firmware counts as a communication fault. The cause is already known when the wait ends, but it is not said. The engine knows whether the port path exists, whether a device answered, and whether a --device selector matched nothing. I want whyNoInstrument(engine) to return both a reason and an exit code. The wait message then becomes "Gave up after N s: " followed by that reason. Because the seconds move into the sentence, the function no longer needs them. --info and --station should reuse the same reason with "(gave up after N s)" appended, so the three front ends agree. That changes the JSON "error" field of --info too.

The result line needs to know whether an instrument was found. Exit code 6 covers both a user who stops at the first question and a wait that ends with nothing found. So resultText and resultMessage should take sequence.instrumentFound(), and print "cancelled" in the first case and "not found" in the second. The JSON result event gets the same flag. It also gains "older" and "same" fields from the UpdateReport, so a script can see that a downgrade or reinstall happened even when the exit code is 0.

A bogus --device such as "bogus", or a relative "dev/ttyS0", should fail with exit code 2 and a sentence listing the accepted forms: usb:PLACE, sn:SERIAL, or an absolute device path. The check belongs in parseDeviceSelector, so it runs before anything is opened and no time is spent waiting. On Windows, "absolute path" has to include COM names in any case, \\.\COM3, and \\?\ HID paths, but not "COMX". I'll pin that with isDevicePath cases.

For a waited-on port that does not exist, I also want standard error to say at the start "… does not exist; waiting for it to appear." That way nothing is waited for in silence. A selector that matches none of several instruments should list the ones present, and the final reason then reads "no instrument matches sn:NOPE".

For refusals, the downgrade rule should read "the instrument's firmware V1.5 accepts no package older than V3.0; the package is V2.0". The bootloader range case should name the range and the version found. Each is a sentence-cased notice in the wizard and a lower-case reason in --info and in the JSON message. Older and same-version installs get a notice before the confirmation.

Tests should pin down the exact sentences in a table: exit code, stdout text, stderr text, and a 30-second bound per row so a hang shows up. They also need to cover a silent simulator ("nothing answered on PORT"), and both "cancelled" and "not found" on the result line. Existing tests that expected the old text must change. That includes the case where the simulator takes its symlink away, which now reports "LINK does not exist", and the unreadable-firmware case, which now gives its reason. For the refusal rows I run --info against one simulator, since --info ends it, then --yes --json against a fresh one. I check the older and same flags in the last JSON object, and the message text when the exit code is 5.